When the installer builds the new tracks, it copies every file of a track group into each new track as a second name, whether or not that file survives. The trims then delete some subfolders of those new tracks right away, so for every trimmed file a link is made and removed again for nothing. This costs time and inflates name counts on the files that really are shared. The copy should leave the folders that the trims are about to delete as empty folders, without their files. The trims must still find those folders and log them as before.

Today CopyTree walks the source with ForEachEntry. It creates the destination folder when it is missing and recurses into every subdirectory with no exception. Each file is linked through LinkOrCopy, or copied when links are null. So a new track such as one whose trim removes racing1\a or racing1\b first gets that whole subtree linked. Then the trim step deletes it. The shared splines and geometry files end up with a name in every new track, even in tracks that will drop them a moment later.

I want LinkedCopy to carry a list of folders, given relative to the source, that the copy should create but leave empty. To check against that list, CopyTree has to know where it is below the top of the copy. So it gains a relative parameter: empty at the top, and name or relative + "\\" + name one level down. CopyFolder and CopyFolderAsLinks pass an empty string. When a subfolder matches, I create it if it does not already exist and skip its contents. I keep the empty folder instead of skipping it entirely so that the trims still find and log the same folders. The match goes through a small helper that narrows the relative path and compares it case-insensitively, because paths on Windows are case-blind. The test uses "TRACK\\Trimmed" against a tree named track\trimmed to prove exactly that. A plain copy with null links never matches, so CopyFolder behaves as before. Matching is on the full relative path only. A nested folder deeper than a listed one is simply never reached, which is the intended outcome.

Other code has to change too. The header gets the madeEmpty vector. CopyTracks fills it per track from kTrackTrims before each SafeCopyFolderAsLinks call. Because that struct no longer suits brace-init with just linksAllowed, it sets linksAllowed by assignment. The measuring tool's tree comparison can no longer expect the trees to match straight after the copies, only after the deletes.

For tests, the SafeFileOps case should put files under a trimmed folder and check that the result lists an empty track\trimmed\ and none of its files. This should hold with links on or off. The pipeline test should expect the lower name counts: 5 and 6 for the replaced files instead of 10. It should also check that racingderby\racing2 exists and is empty. The archives and the log must stay the same whether tracks are linked or copied.